The study code still sits under the "model" folder, and StudyPlan::Make reports its result in a struct of its own rather than the project's shared outcome type. The study files should live in their own area, and Make should return the shared outcome. The runner test that builds a default-sized study has to keep compiling and keep behaving the same.

The test includes studyplan.h and studyrunner.h from "model/". It builds its 64-case plan by dereferencing the optional in StudyPlan::Make's Making result and moving it out. The study headers are moving to a "study/" directory, and Make now returns Outcome<StudyPlan>, the same type the other study tests check with ok(), message() and value(). So this file needs both include paths updated and the unwrap rewritten. Because DefaultSizedStudy returns a StudyPlan by value, calling value() on the temporary Outcome is enough. It probably moves or copies the plan out, and that still needs a look in the outcome header.

The axis input is the same as before: ThetaEinf with texts 0 to 63. A failed Make is still not handled here. The old code dereferenced an empty optional; value() on a failure is probably stricter, depending on how Outcome implements it. The existing runner tests already pin the behaviour, so no new test is needed, only a clean build after the move.